The benchmarks each build their own throwaway library database. They open SQLite in a temporary directory, insert the bench user, insert the softwares and link them to that user, time the fill and the user load, and at the end destroy the manager, wait for the thread pool and close the database. The downloads page bench has its own copy of all this, and any fix to that setup has to be made in every bench. I want the downloads bench to use the same shared setup as the other benches, so it only describes its own courses and videos. Its printed figures should keep their meaning.

Today `runPageBench` does the whole setup itself. It creates a `QTemporaryDir`, opens `KvoDatabase` on a file inside it, and starts a timer. Then `fill(courses)` runs: it opens a transaction, inserts the user row, inserts two videos per course (the second one not on disk), inserts 300 softwares with matching `user_software` rows, and commits. Next the timer measures `manager->setUser(...)` as the load time. At the end the bench calls `KvoPurchaseVideoManager::destroy()`, waits up to 10000 ms on the global thread pool, and calls `KvoDatabase::close()`. The software bench next to it does almost the same thing. It differs only in its course data and in giving each software a URL.

The only part that belongs to this bench is the course and video data. So I turn `fill` into `addCourses(QSqlDatabase&, int)`, which only runs the two prepared inserts in the loop. Everything else moves to the shared library helper: the temporary directory, the opening of the database, the user and software rows, the transaction, the fill timing, the user load and its timing, and the teardown. The bench passes the software count (300) and a lambda that captures `courses` and calls `addCourses`. The helper returns the fill time, and the same for the load. I move the comment about two videos per course up to the function, because the loop no longer needs to explain itself. Once the helper owns these, `QTemporaryDir` and `QThreadPool` are no longer needed here.

I could have kept `fill` and only pulled out the user insert. But then the transaction and the timer would stay split between two places. The fill figure would only be comparable across benches if every bench wrapped the same statements in the same way. A callback inside the helper's transaction keeps the course inserts inside the timed and committed block, as they are now.

I need to check a few things. The shared setup writes the softwares in one fixed way, but this bench used an empty URL while the other bench used a real-looking one. I probably need to confirm that the downloads page never reads that column, so the difference cannot change what it renders. The `QElapsedTimer timer` used later for the page and sort timings is no longer started before the fill. It is now only declared after the load. I have to make sure the later code starts or restarts it before its first reading, or those timings will be wrong. I also keep `KvoEnvironment::init()` before the library is built, because the helper's open probably depends on it. The helper's close must still destroy the manager and drain the thread pool before closing the database. Otherwise queued work could touch a database that is already closed.

The other benches get the same treatment. The software bench builds its video directory from the library's path, and the benches that fake a private home share one helper for the environment variables. That keeps all the benches consistent with each other.

To check the result, I run the bench with the default course count and with a small one. Both runs must open the database and print a fill time, a load time and memory figures. The page must list every course as missing a video, as before. The run must end with the peak-memory line and exit code 0, with no warnings about the connection still being in use at close.